FLAC and Opus are now output formats, but the parameterized conversion test suite only covers the older formats. Neither new encoder is checked for producing a file with the requested settings and amplification. Both should get the same end-to-end coverage as WMA and the rest.

The suite is instantiated from a list of FormatRow entries. Each entry has a name, the format constant, a boolean, a lambda that sets fixed encoding parameters on ConvertSettings, and pointers to that format's amplify switch and coefficient members. The list currently ends with WMA. ConvertSettings now has FLAC and Opus fields: autoDestFLACEncodingParam, flacChannels, flacSampleRate, amplifyFLAC, amplifyFLACCoeff, and the matching Opus ones. So I can add two rows without touching the test body.

For FLAC, I turn off automatic mode and ask for mono at 44100 Hz. For Opus there is no sample-rate setting, because the encoder always resamples to 48 kHz. I set mono at 96 kbit/s and pass false for the boolean. That flag probably controls whether the test checks the source rate. I should confirm what it means, and add a comment that Opus decodes at 48 kHz. The tests should pin down the channel count, the rate where it applies, and the amplification effect for both formats.